The charged-particle-in-a-magnetic-field generator builds its statements and answer lines by pasting raw formatting codes straight into string literals: bold item labels, italic "Data", the spaced answer prefix, the separators and the closing line break. That makes the text hard to read and easy to get subtly wrong, and it drifts from the sibling optics and gravitation generators, which are moving to shared formatting building blocks. This generator should use those same shared pieces, and the rendered problems and solutions must stay exactly as they are today.

Right now the generator defines its own S2 helper in the anonymous namespace, a thin wrapper over SignificantMarkup with two significant figures. It also relies on Sig3 and N from elsewhere for three-figure and plain numbers. Every statement spells out the label codes inline as "&+Ba)&-B&", and the data line opens with "&+IData&-I". Every solution is a hand-assembled string that starts with "&SP=10:", puts bold labels before each value, joins the values with ",    " and ends with ".&LF". Six variants repeat this pattern with small differences, and case 5 has a third item, c), in both the question and the answer.

The problem is not wrong output. The problem is that the formatting grammar is copied by hand into every variant. A missing "&-B" or a dropped period in one solution would go unnoticed, and the optics and gravitation generators already express the same ideas through kit::markup, kit::Figures, kit::Number and the AnswerLine builder. I want this file to speak the same vocabulary, so the label style, separator and line ending live in one place.

The plan follows the pattern the sibling files use. I include the kit answer_line, markup and numbers headers. I add a `markup` namespace alias and using-declarations for AnswerLine and LabelForm outside the anonymous namespace, and I drop S2. Numbers become kit::Figures(x, 2) or kit::Figures(x, 3), matching the old S2 and Sig3 call by call. N becomes kit::Number, and the bold labels become markup::Bold("a)") and so on. Each solution becomes AnswerLine(LabelForm::FixedSpace, ",    ") with one Next per answer, each carrying its value and unit, then Close(). In the lens generator, heightAndWords no longer carries ".&LF", so Close() probably supplies the trailing period and line break. Values therefore must not include their own. I could have kept local wrappers such as S2 and Sig3 and only swapped their bodies, but that would keep the per-file drift the shared kit exists to remove.

The details to watch are the ones that are easy to flip during a mechanical rewrite. Velocity uses two figures everywhere (cases 1, 2, 4, 5 and 6), while mass, radius, frequency, period, acceleration, force and potential use three. B, theta and the µC charge go through the plain number formatter. The "&" spacing glyph after each label, as in "& The radius", has to stay attached to the literal that follows the Bold call. Case 5 must yield three answers, not two. Cases 3 and 6 have no data line and must not gain one. The data line keeps ":  Mass = " after the italic word. The "µC" and "°" characters pass through untouched.

The other generators in this family get the same treatment. In the optics generators, Sig3 goes away and the label-constant strings become std::string built from markup::Bold. In gravitation, the body data lines become std::string because they are now concatenated expressions. This file just needs to be consistent with them. Whether Sig3 and N are still needed by any remaining caller once everything is converted still needs a look.

A test should generate every variant (VariantMod 0 through 5) under fixed seeds and compare ProbStatement and ProbSolution byte-for-byte against the current output. It should check specifically that solutions still begin with "&SP=10:", use ",    " between items and end with ".&LF", and that case 5 keeps its c) item. That equality is the whole contract of this refactor.